The read/write register panel talks to the device through a global link state: before each read or write it puts a register pointer and a value into shared fields. It also depends on the visual tab's timer not moving the shared read value between its own steps. Its slot names are also hard to follow: Text6, Command4, SSRibbon5, Timer3 and the like. The panel should read and write one chip that the main window gives it, with no chip at all until a wizard has picked one. Its handlers should be named for what the controls do.

Today the panel keeps only panel_read_value_. Its own comment says this exists because the visual timer moves the shared read_value to its own registers between two of the panel's operations. That is the coupling I want gone. Every panel operation sets a shared register pointer, calls a global read or write, and picks the result out of shared state. In check_for_old_part the same pattern turns into chip.read(reg) and chip.write(reg, value) on a Chip object. The main window now owns a std::unique_ptr to the chip and hands a raw pointer to the read/write and visual tabs through use_chip. So this panel gets a set_chip setter and a chip_ pointer that starts as nullptr. I only forward-declare chip::Chip in the header, the way the visual tab header does.

The panel needs to remember which register it shows, because it can no longer park that in the shared pointer. A register_ byte holds the read address, next to panel_read_value_. I add a write_own_register(uint8_t) helper to go with read_own_register, and a private chip() accessor that returns a reference. The main window's destructor calls use_chip(nullptr) so the tabs drop the pointer before the chip is destroyed. Code paths that run before any wizard has chosen a chip still need a look in the .cpp, probably at entry_enabled or the timer path, so chip() is never reached with a null pointer. I pass a raw pointer rather than shared ownership because the main window clearly owns the chip and clears the tabs' pointers before the chip goes.

The slot renames go in alongside: register label clicked, key-activated and pointer-entered; bit digit clicked and pointer moved; hex and decimal entries and their write buttons; and the continuous-reading switch and timer. The connect calls in the .cpp have to follow. Tests should check that reads and writes go to register_ on the chip that was set. They should also check that a visual-tab read in between does not change what the panel shows.